The moves window's title does not follow the chosen interface language, and the window is not handled by the shared repainting pass the way other panels are. It should be retitled when the language changes and repainted in its proper place, like the clock, IP, promotion and ranking windows.

Today the moves form, reached through ::Jugadas(), knows nothing about the language tables or the painting pass. The other small forms (Ip, Coronacion, Reloj, Ranking) are each getting a file-local namespace at the bottom that registers their language rows with idioma::Registro under their own idioma::Tramo, plus a pintura::Registro with an order slot. I will follow the same pattern here, not add a special case in some central switch. Self-registration keeps each form's text bindings beside the form. This file needs the app/Idioma.h include.

The moves window has only its caption to translate. So the rows function binds the "Jugadas"/"Titulo" key to an idioma::Leyenda on the form. The painting entry gets no coloring callback, because there is no frame to recolor the way Ip or Reloj have. I give it 2 as its first value. Ip, Coronacion and Reloj use 0 and Ranking uses 4, and I still need to confirm what that number means. A test should switch language and check the moves window title, and check that the repaint pass reaches this form without error.